Every change the user makes to the run in the wizard's last page writes a recovery file. Today that write happens on the window's own thread, so each edit waits on the disk. A slow or stalled folder makes the window stutter or hang. The recovery file should be written without blocking the window. The user should still be told once when keeping fails, and told again after a keep has succeeded and a later one fails. An old recovery file should be discarded only once the current run is really on disk.

Right now TForm5::keepRun builds the recovery body and, when it differs from the start, the last written layer file and the last kept copy, calls RunKeeper::keep directly inside a try. A FileWriteError sets `failing` and shows text(104) with the folder path, and only once until a keep succeeds again. offerKeptRun relies on `failing` right after keepRun to decide whether the orphaned file can be discarded. All of this sits on the GUI thread, and keepRun runs after every handler that may change the run, so each edit pays for a file write.

I am moving the write to a writer that owns a thread of its own. keepRun only hands over the file and records `kept` as what it handed over. The outcome comes back through a callback on the writer's thread. I post it to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the new runKept handler touches `failing`, `kept` and the error box only on the window's thread. I don't signal from a QObject owned by the writer because a queued invoke on the form needs nothing more, and Qt drops it once the form is destroyed. A failed keep must clear `kept`, or the next change with the same body would be skipped and never retried. This moves the failure handling out of keepRun. forget goes through the writer too, so it stays in order with the keeps.

Member order matters. The writer is declared last so it is destroyed first, and its thread has ended before `own` and the strings go. The callback captures a raw form pointer, but that pointer is only used as the target of the queued invoke. Keeping now needs the form in its constructor, so startKeeping passes `this`.

offerKeptRun can no longer read `failing` right after keepRun, because the result hasn't arrived yet. It has to wait for the writer and use what settle returns to decide whether to discard the orphan. I also want a public settleKeeping that waits on the writer and then flushes the posted MetaCall events for this window. That way the window has heard the result before the caller goes on. Tests need it, and probably so does anything that must know the run is on disk. I still need to check that the writer implementation gives settle those semantics.

In the tests, anything that inspects the kept-runs folder or counts error messages must settle first: runFiles, the failure loop, and the child that waits to be killed before saying it has entered a run. The test for a failure being told once should still show one message across repeated failures and none after recovery. A new check should show that a later failure is told again. That needs the folder replaced by a plain file while a lock is open, which Windows refuses, so that part stays off Windows.